When ExifTool fails to write a copy because the results disk is full, the report gives the generic "could not create" reason. ExifTool reports no errno, so nothing tells the user the disk ran out of room. Output-writing failures should be marked so the run can check the disk's state and explain it properly. Files left unwritten by a stop should also read as stopped, not as "not started", since a stop can now interrupt files already under way.

Today "Error writing output file - a.jpg" matches the creating/writing/no-space row in the line table as an ordinary Failure. explainToolLines returns only the words, the line and the note-only flag, so the caller cannot tell a disk-related failure from a damaged-metadata one. I am giving that row its own line kind so explainToolLines can report askTheDisk, which judgeToolResult passes on in its verdict. The engine can then look at free space, probably against the new CopyRoomBytes threshold, and decide whether a full disk is the real cause. I am not adding a separate "disk full" row, because ExifTool does not print the errno and the text alone cannot prove it. That row's pattern has no capture group, so explainLine must not call because() with captured(1) when there is no capture.

The NotStarted kind becomes Stopped. Its meaning widens to files the stop caught, with no copy kept. isFailure, reasonOf, makeBatchReport and the endMessage comment all follow the rename. Stopped still uses the NotStarted reason words, so the report text does not change.

In the tests, the "stopped, rest not started" row should use Stopped and still end with "Stopped. 2 of 3 files could not be written." A new data row feeds "Error: Error writing output file" and expects words starting "The copy could not be created in the results folder". explainsWhatExifToolPrints should also pin askTheDisk: true exactly for that reason and false for every other row, including damaged-metadata failures and notes.